When a program is run on QEMU with console input supplied, the first bytes of input are often lost. The emulated machine's UART discards data that arrives before the start code has enabled its receiver, and today input is forwarded the moment the run begins. Input should be held back until the machine can actually receive it, so that scripted or piped input arrives complete.

Right now runOnQemu puts settings.input into the poll set whenever inputOpen is true, so stdin is read and forwarded to the serial socket right away. The guest's start code, loaded at machine.startAddress, sets up the UART before handing over to the user program. Anything QEMU delivers before that point is silently dropped by the emulated UART. That is the cause of the missing leading input. I already read registers on every poll tick through readRegisters(monitor), so I can use the program counter r[15] as the signal. Once it lies below machine.startAddress or at or above startAddress plus code.size(), the processor has left the start code and the receiver is enabled. From then on I include the input fd. This avoids guessing with a fixed delay, and it needs no handshake from the guest.

The input fd goes into the poll set only when inputOpen and a new consoleReady flag are both true. Until then the slot is -1, so poll ignores it. Nothing is lost this way, because the data waits in the pipe. There is one edge case to keep in mind. The check only runs at poll intervals, so readiness can lag by up to pollSeconds. That costs latency but never correctness. The flag stays set once it is set, even if the program later jumps back into the start range. I assume the start code sits at startAddress and spans code.size() bytes, which I should confirm against how code is loaded. A test should pipe in input whose first bytes matter and check that the program echoes it back in full.